The main window tests include a separate test case just to check that Help › About shows the version. That case repeats the same window setup as the start-up test and checks one small thing on its own. The same kind of overlap is being trimmed in other test suites. Fold the About check into the test that already walks the window's starting state, so the suite stays smaller without losing any coverage. The About box must still show "ZEL-1 Edit Beta Test" followed by the major.minor version.

Right now MainWindowTest has a case, AboutShowsTheVersion, that triggers MenuHelpAbout and expects exactly one recorded message. The message text is "ZEL-1 Edit Beta Test " plus the first two dot-sections of ZEL_VERSION, with caption "ZEL-1 Edit" and flags 64. MenusToolbarAndStatusBarStartAsDescribed already builds the fixture and checks the menus, toolbar, empty status panels and the 100 ms TimerMidi interval. The About check fits naturally at the end of it. I'm moving those assertions there and renaming the test to MenusToolbarAndStatusBarStartAsDescribedAndAboutShowsTheVersion so the name still says what it covers. Then I delete the standalone case. This matches the merging happening in the exchange and wait-for-message tests.

The one thing to watch is that messages.Messages() compares the whole recorded list, not just the last entry. Folded in, it only passes if none of the earlier start-up checks put anything into the message sink. It should pass, since those checks only read state. If it fails, the cause is some earlier step emitting a message, not the About box. I'll keep the exact-list equality rather than loosening it to "last message". Any stray message during start-up is worth catching too. I'm keeping the version derivation through section('.', 0, 1) unchanged, so the check still pins major.minor only.